The race control object reports what happens in a race as a loose set of Qt signals. There are row, lap, fuel and standings signals, forwarded by an inner listener class, plus race clock, lap counter, lap clock, start and end signals. Those signals carry almost nothing. A race start gives only the menu entry, a race end gives no result, and pauses, resumes, aborts and CU holds are not reported at all.

Views and tools that want to follow a race need one place to hear the whole race: start details, pauses, holds and their cause, abandonment, and the final standings. The running lap clocks should also stop being stepped every millisecond and be worked out from the clock when they are shown.

Right now RaceController owns an inner EngineEvents class that implements RaceEngine::Listener. It turns the engine's rowChanged, lapCounted, fuelShown and standingsChanged calls into controller signals. The controller also emits its own raceClockChanged, lapCounterChanged, lapClocksChanged, raceStarted(int) and raceEnded(). The lap clocks are an activity with a 1 ms interval, and each step calls m_engine.updatelapclocks() and emits lapClocksChanged. ABORT and RACE MENU each repeat the same four lines: clear m_running, drop CuPoll, abandon the hold, and request the start light to close. Neither one reports that a race was given up.

The problem is that race happenings are spread over two channels and carry too little. A listener cannot tell from raceStarted(int) what mode, target laps, time or drivers the race has. raceEnded() carries no standings, and pauses, resumes and holds are silent. I am adding a RaceEvents object that the engine emits into directly through setEvents, replacing the Listener interface. The controller holds it by value as m_raceEvents and exposes it through events(). I prefer this to keeping the listener and adding more forwarding signals, because the forwarding class exists only to relay calls. With one events object, the engine and the controller speak through the same channel, and a replay tool can hear the same stream.

raceStarted now gets a RaceStart. It carries the mode entry, the mode word, the target laps clamped at zero, the engine settings and its entries(), and a race time in milliseconds. For the time I use m_params.raceTimeMs when it is positive. Otherwise I derive it from m_sollrennzeit minus one second, times 1000, clamped at zero. That edge has to hold when the typed time is empty or zero. I also hand the typed time to the engine's state as raceTimeMs, so restzeit stays what the clock shows. raceEnded carries m_engine.standings(), emitted after m_running is cleared so listeners see the race over.

Holds get a cause. The openStartLight hook asks cupoller().hold() and maps Chaos to CuStopped and LinkLost to LinkLost. Anything else maps to CuOut, and that fallback is a guess I should check against the poller's hold kinds. holdBegan fires before startLightNeeded. When setRaceActivities comes back on, I emit holdEnded after the activities are restored. PAUSE emits paused and CONTINUE emits resumed. I fold ABORT and RACE MENU into leaveRace(), which emits raceAbandoned only if a race was running. The race end also runs ABORT after m_running is cleared, so an unconditional emit would report a finished race as abandoned.

For the lap clocks, intervalMs(LapClocks) becomes 0 and updatelapclocks goes away. setActivities tells the engine setClocksRunning(isActive(LapClocks)), so a pause or hold freezes the computed clocks and the race time. Because this runs only when the activity set actually changes, startRace must reset the engine's own clock state, and that is now done there. Whoever used lapClocksChanged, raceClockChanged and the removed controller signals must move to events(). That means the screens, RaceTimers and the replay tool, which probably all connect to the old signals and need a look.

A test should pin down several things. A started race emits one RaceStart with the fallback time computed as described. The end emits standings with isRunning already false. Abort after a race emits raceAbandoned once, and RACE MENU with no race running emits nothing. Each poller hold kind maps to its RaceEvents::Hold and is followed by holdEnded on resume. Pausing stops lapClockMs from advancing.